Every time a window showing one of the procedurally drawn sample pictures opens, the picture is painted from scratch. These include the effects and cut-out samples, panels, tiles, toolbars and strips. The pixels never change, so the work is repeated for nothing. Each picture should be painted only once per process and shared by every window that shows it.

Today drawEffectsSample and drawCutOutSample build a fresh QImage on each call. They allocate a buffer and run a full QPainter pass with antialiased paths, gradients and line loops. Their output depends on nothing but constants, so every call yields identical pixels. The same pattern appears in the other drawing helpers, such as drawBasePanel, drawSpeakerPicture, drawDictationTile and the montage and strip pictures, so they should all get the same treatment.

I keep each public name and signature so callers need no edits. The painting body becomes a file-local static helper, and the public function returns a function-local static const QImage initialised from it. C++ guarantees that initialisation runs once, and runs thread-safely. Returning by value is cheap because QImage is implicitly shared, so callers get a shallow copy. If a caller modifies its copy, QImage detaches and the cached original stays intact. I still need to check whether any caller depends on receiving a distinct buffer. A test should check that two calls return images whose constBits() are equal and whose contents are identical.